Rotation generation picks its SIMD path from global process state. Tests must force and then reset that global to check that every path produces the same bits. Rotation generation should instead be testable on any supported path directly, without global state, and still allow a smaller redraw threshold.

Right now generateRotation and generateRotationWithMinNorm reach the laneDot, matVec and subtractProjection helpers. subtractProjection switches on activeSimdPath() between AVX-512, AVX2 and scalar copies of one element-wise body. The per-path test therefore calls forceSimdPath and resetSimdPath. That is fragile: it ties the test to shared state. The routing-code side already takes an explicit SimdPath (matVecOn, laneDotOn) rather than reading the global, so rotation generation should follow the same pattern. I will replace generateRotationWithMinNorm with generateRotationWith(kernels, rotation, seed, min_norm) and include encoding/lane_dot.h in this header.

Internally, orthogonalizeRow, orthogonalizeBatch and normalizeRow will take the kernels and call lane_dot, mat_vec and subtract_scaled. The local subtractProjection dispatch and the cpu.h include can then go. subtract_scaled must keep the uncontracted behaviour: the product and the difference each rounded, never fused. generateRotation probably passes laneDotKernels(). The tests should check bit-identical output against definitionRotation for every path where simdPathSupported is true. They should also keep the redraw test on the default kernels, which still needs redraws greater than 0.